The SSI port model is awkward to read and easy to misread, though it behaves correctly. The per-frame time lives in a member called `frame`, which the quiet exchange routine's `frame` parameter shadows, so `out = frame` there looks ambiguous. The member is also reached through a trivial accessor whose explanatory comment sits apart from the value it explains. The width mask is written out twice. I want the model tidied so that each value has one clear name and one definition, with no change to timing or to the data exchanged.

Today the `Ssi` model keeps the frame duration in a member named `frame`. It defaults to 8000 and is recomputed in `SSIConfigSetExpClk` as width times `sim::NS_PER_S` over the bit rate. `start()` and `exchange_quietly` read it through `frame_ns()`, which only returns the member. The comment on that accessor explains why the value is cached at configuration time rather than divided out per frame, but it is attached to the accessor and not to the stored value. `exchange_quietly` takes a parameter also called `frame` and assigns it to `out`. It works, but only because the parameter hides the member, and a reader has to stop and work that out.

The cleanest fix is to name the member after what it holds, `frame_ns`, move the caching comment onto it, and drop the accessor. Renaming the parameter instead would leave the accessor and the detached comment as they are. Keeping the accessor over a plain public field in a plain struct adds nothing. The configuration path writes the renamed member directly. `start()` and `exchange_quietly` read it directly. I still need to check the rest of the file for any other reference to `frame` or `frame_ns()`.

The width mask is rebuilt inline in both `finish_frame` and `exchange_quietly` with the same expression. I will put it in one small const member function beside the data. The expression has no division, only a compare and a shift, so calling it several times per frame is no cost against the reason the frame time is cached. The result must match the old local exactly. When width is 32 or more, the mask is all ones, which avoids an undefined shift. Below that it is `(1u << width) - 1`, and a width of 0 still gives 0 as before. The floating-high behaviour with no device attached must also stay the same: it returns the mask itself. So does masking both the outgoing word and the received one.

In `finish_frame` the received value can become const at the same time. The FIFO depth check against `SSI_FIFO_DEPTH` and the restart through `start()` stay as they are. The bit-rate clamp of 0 to 1 in the configuration path is unchanged, so the division stays guarded.

Tests should pin behaviour, since this is meant to be pure cleanup. A port configured at a given width and bit rate should finish a frame exactly width × 1e9 / bit_rate ns after it starts. An unconfigured port should keep the 8000 ns default. A byte exchanged with a device should come back masked to the width, for an 8-bit width as well as a 32-bit one. With no device attached, a read should return all ones within the width. The quiet exchange should also send the frame passed to it, not any stored member.